The demo world writes its room text as UTF-8 no matter what the client can show, so clients that only handle Latin-1 get garbled descriptions. The server should negotiate a character set with clients that support the telnet CHARSET option. It should send UTF-8 to clients that accept it and fall back to Latin-1 for all others, so the text displays correctly either way.

Right now TelnetLineReader::Feed discards every negotiation it parses. On WILL/WONT/DO/DONT it moves into State::Option, drops the option byte and goes back to Data. A subnegotiation is walked through State::Sub and State::SubIac only to count bytes against kMaximumSubnegotiation, and the payload is thrown away. The session therefore never learns that a client answered CHARSET. I want the reader to record what it sees. It should keep the verb when it enters Option and store a record of verb and option when the option byte arrives. It should also collect the subnegotiation bytes into a buffer and unescape IAC IAC to a single byte. The payload's first byte is the option, and the rest is the payload proper.

When a subnegotiation closes, either through IAC SE or through some other command that ends it early, the buffer should be turned into one record. An empty buffer produces nothing. A subnegotiation that goes past the maximum drops back to Data without a record, though the partial buffer still needs clearing, which already happens when the next SB begins. On the session side, the session collects the records after each Feed and answers CHARSET. Tests should cover WILL CHARSET, a normal SB with escaped 255 bytes, a subnegotiation cut short by another command, and one that exceeds the size limit.